The production report has to stay usable on a real plant database: a year of rolls is about a million rows in the production log. Nothing today shows that the report's queries, or the log's own lookups and soft-delete, avoid scanning whole tables. Nothing would catch a later change that quietly turns them into full scans. I want every statement the report and the log run, for each grouping, to find its rows through an index. I want the report's per-period queries to be answered from one index alone, never touching the table. Finding the earliest log date should read a single entry.

The report builds its SQL through `UretimRaporDeposu::gunlukSorgusu` and `stokSorgusu`, one variant per `UretimGruplama`: machine, day, shift, customer and batch. Each is bound to the shift boundaries from `kUcVardiya.siraliSinirlar()` plus a start and end date. The stock variant also takes the date the log begins, because rolls before it are counted from Stok. The log itself looks up metres by barcode and marks rows deleted. The only way to know whether SQLite uses an index is to ask for the query plan. I plan to use `SorguPlani`, `IndeksleArar` and `TekGirisOkur`, though I still need to check how they read the plan text. I will run them against the same real SQLite file the existing report tests use.

`UretimGunlugu::silindi` currently sets `Silindi=1` with a scalar subquery that pulls the barcode from Stok by `Id`. That one statement mixes two lookups, which makes its plan hard to state in a test. I would rather split it: first read the barcode from Stok by `Id`, then run a plain `UPDATE Uretim SET Silindi=1 WHERE Silindi=0 AND Barkod=?`. That update is a statement whose plan can be checked on its own. The split changes one behaviour and keeps another. If no Stok row has that id, the method still updates nothing. The barcode is also trimmed before it is compared, so it matches how barcodes are written to the log.

For the report's grouping queries, merely using an index is not enough at that volume. I want the plan to say "COVERING INDEX ix_Uretim_Tarih", so the grouped sums come from the index alone. That means the Uretim schema probably needs a date-leading index that carries every column these queries read, and I have to confirm the definition covers the machine, shift, customer and batch columns. The stock query and the plain counts on Stok and Sevk, filtered by `Tarih<?`, only need to search some index, so for them I will not demand a covering plan.

The test lists each statement with its bound values and a flag for whether one covering index is required. It asserts that every plan searches an index, and prints the SQL and the plan when it fails. Where the flag is set, it also asserts the covering index by name. Last, `select min(Tarih) From Uretim` must be answered by reading one index entry rather than scanning the table.